When a target file cannot be written, the run says only "file X cannot be written !" and leaves the user to guess why: a folder in the way, a full disk, a file size limit, too many open files, a dangling link. The message should also give the system's own reason. A second problem: two runs that write the same files in the same folder can interleave their replacements. A run that fails or stops half way may then put back another run's files instead of the ones it found. Runs that share target folders should put their files in place one after the other.

Every failure path in this file calls fichier_impossible with only the name, so errno is lost. Some paths never had a meaningful errno anyway. fin_des_liens returns an empty string for a link that loops, an empty link, or a target too long for the buffer, and gives no reason. garde_ancien fails on an oversized template or after 100 tries without a free name. The constructor rejects a folder after a successful stat. So I'll pass the reason explicitly and make fichier_impossible take it. That other function needs changing to print it, and the input-reading paths that call it elsewhere need a look too. Where the system says nothing, I'll set the reason myself: ENOENT for an empty link, ENAMETOOLONG for a long one, ELOOP after the 40 hops, EEXIST when no free temporary name is found, EISDIR for a folder. When readlink itself fails, its errno already says why, so I'll leave it. A full place table has no system reason, so I'll pass 0.

Stream failures are trickier. std::ofstream does not promise to leave errno meaningful, so before each open and close I'll reset errno to 0. If the library sets it, the message carries the real cause. verifie is the subtle case. A write that failed earlier sets failbit, and the errno from that moment may have been overwritten by later calls. The failed text is still in the buffer, though. So I'll remember that the stream failed, clear it, reset errno and flush again. The retried write meets the condition that exists now, such as EFBIG or ENOSPC, and reports it. I fail if either the earlier state or the new flush failed.

For concurrent runs, the window that matters in met_en_place runs from garde_ancien keeping the earlier file to the point where the kept files are removed or put back. I'll take an exclusive flock on each destination folder, opened read-only with O_DIRECTORY. I considered a lock file next to the targets. It would need write rights in the folder, could be left behind by a killed run, and would need cleaning up. A flock on the folder itself leaves nothing behind and goes away with the process however it ends. If a folder cannot be opened or locked, because it is unreadable or the file system has no flock, I'll skip it and behave as before rather than fail.

There are edge cases. Several targets usually share one folder, and a flock is per open file description. A second lock through a new descriptor on the same folder would block forever against the first. So I deduplicate by st_dev and st_ino, and also drop a folder whose fstat fails. Two runs could each hold one folder the other wants, so I sort by device and inode to give every run the same order. flock can return EINTR, so I retry. An empty dossier_de means the current folder.

I unlock after the successful return, once the kept files are dropped. In echec I unlock inside the arrets_bloques scope, right after the files are put back and before the message is printed. That way other runs are not kept waiting on a slow terminal. The descriptors are O_CLOEXEC so children do not inherit the locks.

The tests should pin each reason to the message: EISDIR for a folder in place of a header, the log or the input, and EFBIG under ulimit -f. They should also cover ENOSPC with /dev/full, EMFILE with only five descriptors, EIO from the rename shim, and ENOENT for a dangling link. The descriptor case needs the inherited descriptors closed first and must be skipped under the sanitizers. To check the serialization, the rename shim needs a pause before each rename and a marker file after each one that succeeds. A test can then start a second run while the first is mid-replacement and check that the files come out whole from one run or the other. The shim must save errno around its extra calls.